When an account that may only read the SQLite database takes the lock and then tries to write, it gets the right Portuguese message, but the refusal probably counts as a failure of that one statement, not of the database. Every later write would hit the same refusal, so a task over many notes should stop there, not try each note in turn. The case of an account that can read the file only through the file's group, not as "others", is also untested. The refusal should be told the same way in both cases, on SQLite and over ODBC, and count as the database's failure.

Today the test makes the database file 0644 and its folder 0755. It checks that the lock file can be taken, then runs a block as another user through `ComoOutroUsuario`. That block connects on SQLite and on ODBC, takes the `DatabaseLock` and inserts a row. It expects the Portuguese text that names the file and asks for write permission on the file and its folder. It only looks at `e.what()`. It never checks how the error is classified, and it covers only the world-readable account.

The gap is in `IsUnavailable`. It counts the timeout states, the "08" class, a refused login, IM002/IM003, a full database and a storage failure. It does not count the read-only state. So this refusal, which probably carries `kSqlStateReadOnly`, is taken as the statement's failure. The caller then moves on to the next note and meets the same wall. I want the read-only state counted with the other storage refusals, so that all three are tested in one place that `IsUnavailable` calls. A separate test elsewhere covers read-only mounts, a lack of inodes and a query-only connection. This test pins down the permission case.

In the test I don't want a second assertion beside the message. The catch returns the message plus a marker, " [tomada como falha da instrução]", when `IsUnavailable` says no. Then one string comparison shows the wording and the classification together, and a failure reads plainly. For the second kind of account I use a small table of cases rather than copying the body. The first case is another account with the file at 0644. The second is an account with uid and gid 65534 and an extra group 4321, with the file at 0640. That needs a way to run as an account with supplementary groups, so the block goes through `nfce_teste::ComoOutraConta` with a `Conta`. The world-readable case keeps `kNinguem`. The file is chowned to root and group 4321 once, before the loop, so the group bit is what grants the read.

Edge cases. At 0640 the "others" bits are empty, so only group membership lets the account read. The lock must still be takeable by whoever can read the database, so I assert `Tentar(banco_)` gives "travada" after each mode change, not once at the start. The folder stays 0755, so neither account can create the journal beside the file. That is the situation the message describes. The test still needs root to switch accounts, and it skips otherwise. `SCOPED_TRACE` names both the case and the backend, so a failure says which of the four runs broke.

Besides the test, `IsUnavailable` in the database code gains the read-only state. `ComoOutraConta` and `Conta` must exist in the test support with supplementary groups. I should check that they live where this file already includes `support/outra_conta.h`. The test pins, for both accounts and both backends, the exact Portuguese text and that the error is treated as the database's failure.